When korvalinde cannot open one of its files, it often prints only "Error opening files." and exits. That happens for a missing or unreadable input list, an output directory that cannot be opened without a message of its own, and a summary file that cannot be created or opened for writing. The user cannot tell which path failed or why. Each such failure should name the path involved and give the system's reason, such as "No such file or directory". The refused-link and directory messages that already exist should stay as they are and should not be repeated.

Today `open_files` returns 1 at the first failure. Only two cases say anything. In `open_summary`, a creation that fails with `ELOOP` prints the path with `LINK_REFUSED`. When `open_output_directory` fills in `error`, that text is printed. Every other failure is silent: `fopen` of `settings.input_path`, a directory failure with an empty `error`, any other errno from `create_output_file`, and a failed `fdopen`. The caller in `run` then prints only its generic line, so the path and errno are lost.

I'll give `output_streams` two new members, `failed_path` and `failed_errno`, and fill them through a small helper that returns 1, so `open_files` can write `return open_failed(...)`. `open_summary` needs the streams passed in to record into them. I'm not printing inside `open_files`. If I did, the detail would come before "Error opening files." The header would also have to describe two reporting styles mixed together. Leaving the data for the caller keeps `open_files` quiet about these cases, and `run` prints the generic line first and then "korvalinde: 'path': reason" using `strerror`. That means adding `<cstring>` in the caller.

Two details matter. In the `fdopen` case, errno has to be captured before `close(fd)`, which could overwrite it, so the record comes first. The cases that already print a message (`ELOOP`, and a non-empty `error`) must not record anything. That leaves `failed_path` empty, and the caller adds nothing, so there is no second line. I'll update the header comment on `open_files` to describe this contract.

Tests should check four things:
- A missing input names the input path with ENOENT's text.
- An output directory where a summary file can't be created names that file's full path.
- A directory failure that has its own message still prints just that message.
- A planted link still gives only the refusal line.